Point creation in the main window goes through its own special hook, separate from the action registry that every other menu item uses. The menu item "Создать точку учета" and the tree's "Точку учёта" should both work like any other registered menu action, so the device module can wire up the point creation dialog the usual way.

Today `TFolv` keeps a separate static `pointCreator()`. `registerPointCreator` stores it and re-runs `ApplyRights` on every window. `ApplyRights` special-cases "miCreatePoint" to check that creator. `pmTreePopup` enables `miNewPoint` only when the creator is set. `NewNode(NewKind::Point)` calls the creator and, if it returns a result, passes it to `addPointToTree`. That is a second mechanism next to `registerAction`, and it is why the device module cannot register "miCreatePoint" like its other windows. I plan to drop the hook. `NewNode` will use `runOpener("miCreatePoint")`, and the popup will check `registry().contains`. The opener cannot return a result, so `addPointToTree` has to become public and the opener calls it itself once the dialog is accepted.

The test then registers through `registerAction`. It checks that the action becomes enabled and that triggering it inserts the new node among its siblings and selects it (pointId 9). Cleanup uses `unregisterAction`. I still need to confirm that `registerAction` refreshes rights on open windows the way `registerPointCreator` did, because the test depends on that.